The player can now play a story's music and effects, but there is no way to choose how loud they are, or to start a run with them silenced. Someone playing at night or in a shared room needs that. The command line should accept `--volume` with a whole number from 0 to 100, where 100 is the default. It should also accept `--mute` to start silenced, and M should toggle mute in a window. A bad volume value should give a clear error naming the rejected text.

The command-line parser collects a few options as raw strings, such as the display size, the frame count and the screenshot requests. It then validates each one after CLI11 finishes, through small helpers that return an error string and are chained with `if (error.empty())`. Volume fits that pattern. I take it as a string defaulting to "100" and check it with a helper built like ParseFrames. That helper uses ParseUnsigned and rejects anything over 100, with a message that quotes the text. It stores the value as an int in options.volume. I could let CLI11 parse straight into an int with a range check, but that would bypass the project's own wording and error path. Since the default string is always present, I run the check unconditionally rather than gating it on app.count the way --frames is.

Mute is a plain flag into options.muted. The in-window toggle belongs to the platform and game loop: the loop handles ToggleMute by calling the sound manager, and that toggle is not recorded. Options needs both new fields, and the sound manager has to read them at startup, which still needs a look. Tests should pin down that 0 and 100 are accepted, and that 101, a negative number and "loud" all fail with the quoted text. They should check that the default is 100 when --volume is omitted and that --mute sets muted.